The test sources are not formatted consistently. In the status-bar test, the `using` declarations are out of order and the trailing comments on the `Row` fields are aligned unevenly. I want this file brought into line with the project's formatter style, so that running the formatter produces no churn and review diffs stay clean.

This is a purely cosmetic pass in the status-bar test, with no change to behaviour. `using sim::send` comes before `using sim::sel`. A sorted include/using order, with case-insensitive comparison, probably wants `sel` first. In `Row`, the trailing comments are padded to a wide column that does not match what the formatter computes. I think that is because the `style` comment was aligned on one column with the block running from `home` to `list_asked`, and both sit further right than needed.

I will reorder the two `using` lines and realign the comments the way the formatter does. That leaves one space-pair after `style`, which stands alone next to `bool locked` with no comment, and a shared column for the `home` through `list_asked` block. I won't touch the comment text or the field order, because the aggregate initialisers in the tests depend on that order. The other test and simulator files apparently take the same wider-line formatting, so they should get the same pass. There is nothing new to test. The existing tests only need to compile and pass unchanged.